The test suite only exercises SQLite files, yet the program can also run on a PostgreSQL server. Nothing checks that the windows, schema and views behave the same there. We want a way to run the whole suite against a server as well. Each test should get a fresh database of its own on that server, with the same tables, views and administrator account it gets on SQLite. Tests that are only about database files should be skipped in that mode, so one run of the suite covers each engine.

Today TestDatabase makes a temporary folder with its own student.mdb holding the tables, views and the zpx / 946 administrator. It makes that folder the program's folder and the current directory. Everything hangs off the file path. RowsOf takes a file, and path() is the only handle a test has on what the program connects to. On a server there is no file. So the harness needs to say which engine it is on and what connection string the program uses. It also needs a way to write varnok.ini so that a logged-in window lands on the test's server database and not on a file.

I'll pick the engine with environment variables. VARNOK_TEST_ENGINE=postgresql switches to the server, and VARNOK_TEST_SERVER holds the key-word pairs, with the password kept in PGPASSFILE. That keeps the test code identical and lets a script run the suite twice. OnServer and ServerPairs expose the choice. A SKIP_ON_SERVER macro wraps QSKIP for tests about file paths, missing files, WAL or damage. TestDatabase gains connectionString(), writeSettings() and serverDatabase(). RowsOf must also accept a connection string.

Creating the schema for every test would be slow. So I'd build one template database per test program and copy it per test with CREATE DATABASE … TEMPLATE. That template also gets a typeof() so reading a value's kind matches SQLite. Other tests then need engine-specific SQL: information_schema in place of pragma_table_info, and PL/pgSQL triggers. Error-text checks need case-insensitive matching. "is null" used as a selected value becomes a case expression. The tests themselves should pin down that both engines give the same rows and refusals.